The radio COM and sound selector rulos ("toskelin radio_com_rulo", "toskelin radio_snd_rulo") are still listed as inert placeholders, so they never turn. They should work as real four-position stepping drums, showing positions 0 to 3, so the radio panel reflects the selected channel.

Today both knobs sit in kPlaceholders with their ids 7083 and 7084, marked true with no_failures, so they are probably never driven. The stepping drum logic, stepping_position, is hard-wired to a 0–9 strip: it clamps the target at 9 and wraps through 9.9 and 8.9. A four-position radio drum cannot use it without going through digits that do not exist. So I am parameterizing the strip with a Digits description (highest digit, wrap_from, wrap_at) and defaulting to kDigitsZeroToNine, which leaves the existing callers unchanged. I am adding kDigitsZeroToThree with a wrap at 3.9 from 2.9. I prefer this to copying a separate four-position stepper, because the same wrap logic stays in one place.

Taking these two entries out of the placeholder table means the real drum code for them has to be wired up somewhere else, and I still need to check that. Tests should check these cases. A target above 3 clamps to 3. Going from 0 to 3 jumps to 3.9. From above 2.9, going toward 0 moves forward and lands on 0 at 3.9. The default strip should still behave exactly as before, with 9.9 and 8.9.